The game cannot read its assets out of ".kvo" archives yet. Scene loading only sees plain files. The form should own a reader that holds every archive opened so far. It should also let scene file access go through it, and tear it down in the right order at shutdown.

Right now TKavoForm owns the script environment, the scene and the file locations, but nothing that knows about ".kvo" archives. I'll forward-declare TKavoArchiveReader in the header and keep it in a unique_ptr member named archives_, so the header does not need the archive include. An Archives() accessor returns a reference to it. Startup creates the reader right after the GL context and before the scene, and calls InstallSceneFileAccess so that scene loads can find files inside archives from the first load onward.

Teardown order matters. The installed scene file access probably refers back to the reader. So scene::ResetFileAccess has to run before archives_ is freed, and the scene should be released before both. I'll do that in the destructor. CloseSequence also gets a guarded step for it, next to the other releases. A test should pin down that a corrupt 3DS model now raises an unnumbered error whose message names 3DS, rather than kErrModelFile.